When two saver forms live in one process, such as a preview beside a configuration dialog, the first one's end frees the process-wide glyph text table. The surviving form's cards then lose their captions, or later read another glyph's text. One user's end should leave every other user's texts intact.

Right now InitGlyphTexts creates the table only if none exists, so a second form shares it. FreeGlyphTexts, though, deletes every string and the table the first time any user calls it. Glyph codes hold only a 16-bit index into the table. So after one form's destructor runs, the other form's codes index an empty table and read nothing. Once new texts are interned, those same indices point at unrelated strings. I'll make the table counted: each Init takes it, each Free gives it back, and only the last give-back frees it.

A Free without a matching Init must not push the count below zero, or it would end a later user's table early. So I clamp at zero. InternGlyphText currently calls InitGlyphTexts for users with no set-up, like tools and tests. That would now add a phantom user and the table would never be freed. So it should create the table directly, without counting, and the next Free that leaves no user frees it.

I also need to update the header and saver form comments. Tests should cover three cases. A nested user's end keeps earlier captions readable and new interns get distinct indices. An unmatched Free is ignored. Deleting one of two forms leaves the other's captions unchanged, and deleting both leaves GlyphTexts null.